The Cli8202 test builds its firmware image from the fixture's logo by taking begin() from one fx.logo() call and end() from another. If each call returns a fresh copy, that iterator range is invalid. The test should read the logo bytes from a single object so it behaves reliably.

Today the test calls fx.logo() three times: once for the size check, and once each inside the gen::ImageBytes construction for begin() and end(). If logo() returns a QByteArray by value, which the other uses of the fixture suggest, the two iterators belong to two different temporaries. The range between them is then undefined. It may happen to work, crash, or produce garbage image bytes that make gen::makeImage and the later checksum assertions misbehave. The ASSERT_GT also checks yet another copy, not the bytes actually used.

The simplest fix is to take one copy into a local const QByteArray. The size check and both iterators then refer to the same buffer. I could change logo() to return a reference instead, but that touches the fixture for every test, while a local copy fixes this test with no wider effect. Other tests that pass logo() iterators the same way probably deserve a look. No new test is needed; the existing parameterised cases keep their assertions and simply get well-defined input.